When the numeric values window exports a curve's points to CSV, the file does not say which parameter values the points were computed at. The "velmo table" export already writes those values first. The window's export should start the same way, so a saved table still records the parameter values it came from.

Today ExportPointTable starts the CSV with PointTableHeader and then writes the rows in pieces to a safe temporary file. Nothing about the parameters goes into the file. The numeric values window already names the values in its caption, but that information is lost once the points are exported. I don't want ExportPointTable to learn about curves or parameters. Instead I'm giving it an optional firstLine string, defaulting to empty, that is prepended to the header. Existing callers then keep exactly the current output, and the caller builds the line.

The window will use PointTableParameterLine in CSV form, the way the velmo table does, so the two formats can't drift apart. To do that it needs to know which curve is shown, so ShowCurve records it. If the curves are missing or the recorded index is out of range, it passes an empty string. A test should export a curve that has parameters and check that the file starts with the values line, then the header, then the first row. It should also export a curve without parameters and check that the file starts with the plain header.